The gas turbine tests read and write the fuel composition, the air shares and the stored default units through the shell's general variable block. That couples the gas turbine window, its fuel composition dialog and its units dialog to shell internals. It also hides which state belongs to the gas turbine part. The gas turbine module should own this state and expose it per application. The tests should reach it through the gas module instead of the shell. Everything the tests check today must keep passing unchanged.

Today the shared test fixture, FrmgasTest, includes shell/vari.h and offers a helper vari() that returns shell::vari(app). Every gas test goes through it: the fuel composition tests fill and read fuelComp, the window tests check airO2, airN2, airAr and airCO2 after Load, the case-file tests snapshot and compare fuelComp, the random-use test writes random shares, and the default-units tests read and set gtUnits. So the shell's block is the only way these tests see the fuel composition, air shares and default units, which ties the gas module to the shell for data that only it uses.

I am giving the gas module its own per-application shared state. The fixture will include gas_turbine/gas_shared.h instead of the shell header. Its helper will return a GasShared reference from gasShared(app). I am renaming the helper to gasState() rather than keeping the name vari(). A helper called vari() that no longer returns the shell's Vari would mislead readers. The new name also makes every call site state plainly which module owns the data.

One alternative is to leave the fields in the shell block and forward to them from the gas side. That would keep the coupling I am trying to remove. The field names stay the same, so each test changes only at the accessor and the assertions keep their meaning. That is the main guard that behaviour has not moved.

The per-app lookup matters, because each fixture's app must start with fresh state, as it does now. A few edge cases depend on exact array layout and must keep passing.
- After Load, fuelComp entries 1 to 18 are cleared and the others keep the 7.0 the test filled in.
- A case file restores indices below 20 but never reads back fuelComp[20].
- Loading units never stores gtUnits[10].
- Whole-array equality before and after a refused normalise or a comma-cut file must still compile and hold. The type therefore needs to keep supporting fill, range-for and ==.
- NormaliseRefusal snapshots the composition with const auto, so it needs value semantics.

Beyond these test files, the production code in frmgas, frmcomp, frm_gtunits and loadUnits still needs a look. It must all write to the gas module's state, or the tests would assert against state nobody updates. I also need to check whether anything outside the gas module still reads these fields from the shell. The existing tests are what pin this down. For example, a transfer from the composition dialog must land in the new state, the New command must zero it, and the units dialog must show and store the same positions.